Quillet's startup wires up its own user-facing plumbing. It loads Qt's German translation itself, picks between an answer-file prompter and a Qt message-box prompter with hand-rolled ownership logic, and lets the main window call desktop services directly to open files or links. Other programs in the project need exactly the same startup behaviour, and tests cannot intercept the shell side. The wanted outcome is that Quillet starts up the same way as its siblings, keeps its German texts and scripted-answer support, and that the main window gets all shell interaction from outside so tests can replace it.

Today main() builds a QTranslator for qtbase in German from the Qt translations path and installs it. It asks quillet::AnswerFile::fromEnvironment() for a prompter. If that returns nothing, it creates a quillet::QtPrompter, keeps a raw pointer to it, and later reparents it onto the window. MainWindow gets only the prompter, settings and config. Judging by its QDesktopServices include, it talks to the desktop itself. Only the prompter in that path can be swapped out in tests; the desktop calls cannot.

The prompter interface, the scripted prompter and the Qt prompter now live under shared/platform and shared/ui, alongside a Shell abstraction. So I would rather call the shared helpers than keep a private copy. installGermanTranslation(app) replaces the translator block. makeProgramPrompter() replaces the answer-file-or-Qt choice. That way every program decides the same way and the logic is maintained once. I considered keeping the separate qtPrompter raw pointer, but the factory hands back only a unique_ptr<Prompter>. The simplest way to still parent the Qt prompter to the window is a dynamic_cast to QtPrompter after the window exists. When the answer file is in use the cast yields null and nothing is reparented, which matches the old behaviour. The prompter is declared before the window, so it outlives it, as before.

A QtShell is created in main and passed to the new MainWindow constructor parameter. MainWindow therefore stores a Shell& and must route its desktop calls through it. Its header, its constructor, and every place that used QDesktopServices need updating. The quillet-specific prompter and answer-file headers go away in favour of the shared ones, so their other users probably need new includes too.

Tests should build windows with a FakeShell and the shared ScriptedPrompter, queueing answers by name. They should check at teardown that no message box appeared without a queued answer, so prompts the window never should have shown get caught.